When the desktop program is installed, or started from a menu, its update files (UpDateMng.txt and the firmware image) are not in the program's own folder. Unless --dir or a file is given, the program looks only beside itself. It then reports a faulty control file and ends. Users should not have to start it from a terminal with an option. When nothing is named on the command line and no control file lies beside the program, it should ask which folder holds the update files. The next start should remember the last folder chosen.

Today InitInstance hands the main dialog either the --dir path converted to UTF-16 or an empty string. The dialog reads an empty string as "the program's folder". That default fits a program copied into a folder next to its update files. It does not fit an installed program, whose folder never holds UpDateMng.txt. In that case the user sees message 1002 ("制御ファイルが異常です。") and the program ends, with no hint that another folder could be named.

I'll move the choice of folder into a private UpdateFolder(options) on the application class. --dir, or the control file given, still wins as before. Without it, I check whether kControlFileName sits in files_.GetProgramFolder(). If it does, I return empty and the old behaviour stays the same. I test only for presence: I call ReadFileStart and compare the status against kCannotOpen. Parsing or judging the file stays with the main dialog, which already reports problems with it. A control file that opens but is malformed therefore still goes to the dialog and gets the usual message, not a chooser. Only when the file cannot be opened do I call BrowseForFolder. Its caption comes from a new string resource, kStrChooseFolder (1020), and it is checked by static_assert against IDS_CHOOSE_FOLDER. The help text should also say that the program asks when no folder is named.

Cancel needs a defined outcome. I return empty, so the dialog looks in the program folder, finds no control file, shows 1002 and ends with status zero. That matches what a missing control file does already, so no new exit path or message is needed.

To remember the last choice, DialogApplication needs GetProfileString and WriteProfileString, built on QSettings under the organisation set by SetRegistryKey. SetRegistryKey already runs before the dialog is built, so the settings key is known when UpdateFolder reads it. Its comment claiming the program keeps no settings has to change. The value lives under "Settings/LastUpdateFolder". The fallback is empty when nothing was stored, so the chooser then opens wherever it defaults to. A failed write is not fatal: I print a line to standard error and the update goes on with the chosen folder.

The start-up tests need their own settings folder, set through XDG_CONFIG_HOME, so runs do not touch the user's config. They also need a way to answer or cancel the chooser without a display; I probably drive it through an environment variable the chooser honours under test. They should pin down four things. With no control file, the chooser appears once, and cancelling gives exactly the 1002 box, status zero and no window. With a control file beside the program, no chooser appears. A chosen folder is used for the update. The next start opens the chooser at that folder.